Restoring a Type0 series that runs past piece 999 stops too early. When the first missing piece is the real end of the series, the tool can still report a gap and end as cancelled. This happens because it misreads the piece number once the number takes a fourth digit. A series of any length should restore completely. The end of the series should only count as a gap when a later piece actually exists.

Today SeriesGoesOnAfter reads the number of the missing piece from its last three characters, or two without ThreeDigitNumbering, using ReadSaturatedDecimal capped at 999. SetPieceNumber writes as many digits as the number needs, so piece 1000 of a three-digit series is ".1000". Reading only the tail digits of ".1002" gives 2, and asking whether "piece 3" exists finds a file. An ordinary end of the series is then mistaken for a gap. PieceNumberAtEnd has the same fixed-width limit, so I won't reuse it. I'll write a scheme-aware reader instead. It finds the last dot of the file name, skips the added character or the "d" where the scheme has one, and parses every digit that follows.

The edge cases are a name with no dot, a dot that belongs to a directory such as "/a.dir/readme", and a bare trailing dot. All of these should yield 0, and the caller should then treat 0 as "no next piece". A table-driven unit test should cover each scheme at 100 and above, 1031, and the zero cases. A CLI test should divide a file into more than 1000 pieces and restore it byte-identically. With this, the ascii_text include drops from the CLI.